The "Listing" button on the choice screen only reports that the field listing will come in a later version. It should print the fields of the export field list for the loaded store. The x12 screen code cannot depend directly on the exports feature, so that feature needs a way to offer the printout through the existing named-hook mechanism.

The header already lets a feature register a StoreAction by name, and a screen can look it up with storeAction, getting nullptr when nothing is registered. Those actions are for features that change the store. The field-select printouts and the export only read a loaded SegmentStore, and they need three things: the file name, the transaction type, and which counter numbers the items (1 file_item, 2 set_item, 3 ichg_item). So I am adding a parallel read-only registry. It has a StoreRequest struct whose selector defaults to 1, a StoreView callback that takes a const store, the names kExportView and kFieldSelectView, and the functions registerStoreView and storeView. It works like the action registry, where registering again under the same name replaces the earlier entry.

In ChoiceScreen, the Listing case looks up kFieldSelectView. It passes file_, the type from CTL39400AB(store_, 1, 1, "ISA") and selector 1. If no feature has registered the view, it falls back to the existing laterVersion status. The definitions in the matching source file still need writing, and the exports feature has to register the view. Tests should check that replacing a view works, that an unknown name gives nullptr, and that Listing falls back when nothing is registered.